When a director deals a session from the command line with `tetrahand deal`, every board comes out with an unknown event ("?") and an unknown date ("????.??.??"). The only way to fix that is to edit the file by hand afterwards. I want to name the event and the session's date when dealing, with `--event` and `--date`, and have them written into every board. The date should be accepted as YYYY-MM-DD or YYYY.MM.DD. A date that does not exist, or one written day-first, should be refused with a clear usage error. Apart from those two tags, the output should not change.

Today `dealCommand` takes a count, a seed, a first board number, an output file and the script options. Nothing in its parser lets the user give tag values. So each dealt board goes out with the placeholder Event and Date, and the director has to patch those by hand. I plan to add two options to the parser and collect what they give into a list of tag name and value pairs. That list goes to the request as `request.tags`, so the board writer fills them in next to its own tags. The other tags, such as Site, are left as they are.

The date needs care. PBN wants YYYY.MM.DD, but people type dashes and leave off leading zeros. I'll send the typed text through `PbnDate::fromTyped` and use what it returns. If it returns nothing, the command stops with a usage error that quotes the input: the date "…" is no date as YYYY-MM-DD or YYYY.MM.DD. Several cases should fail. A day that does not exist, such as 2026-02-30, must be rejected; checking only the shape would let it through. A day-first form like 17.12.2026 must be refused as well, not read as some other date. A short form like 2026-12-7 should come out as 2026.12.07. The event text is free. It can hold quotation marks, so the writer has to escape them inside the tag value.

I'm leaving the defaults alone. If neither option is set, the list is empty and the output should be the same as before. The help text gets the two options, each with a short note on the tag it fills. The usage comment above `dealCommand` needs the same update.

The tests need a few cases. Add status rows for the impossible date, the day-first form, and `deal --help` mentioning `--date <DATE>`. The main test deals three seeded boards twice, once plain and once with an event that contains quotes and the date 2026-12-7. The tagged output should parse with no problems into three boards. Each board should have the event read back unescaped, the date as 2026.12.07, and Site still "?". Finally, the whole tagged output should equal the plain output with only the Event and Date lines replaced, escaping included. That last check is what guarantees nothing else moved.